Rows of WITHOUT ROWID tables are not recovered today. Repair rebuilds such a table with zero rows, and the other commands that read rows miss them as well. Export and repair should handle these tables like ordinary ones. Export should write every row in primary-key order as RFC 4180 CSV, and repair should rebuild the table with all its rows and report the correct count. Keyed tables are common, and losing their data silently is serious.

Right now the readers walk only table b-trees keyed by rowid. A WITHOUT ROWID table is stored as an index b-tree, so its rows never reach the sink. The round-trip test in the repair suite even records "keyed:0" and a comment saying those rows come later. The fix is to have the row readers walk index b-trees for these tables, interior cells included, and give back the columns in declared order, not the key-first order they are stored in. Another path would be to leave such tables to a separate SQL-level copy. That would not help damaged files, and it would leave export and repair with different behaviour. Edge cases: the primary key is not the first column, NULLs and REAL values, and quoting in CSV.

In this CLI test file I want a case that pins down the behaviour end to end. The table has its key in the middle column (label, code, n) and holds a quoted label containing a comma, a NULL label, a NULL n and a real 2.5. The exported CSV must come in code order with CRLF line endings. `repair` must print its output path and a "3 rows" count both for the table and in the total. The rebuilt rows must equal the source rows when both are queried in key order.